The player panel tests reach straight into the main deck window's public members: list boxes, labels, picture buttons, the Aurion control, the timer, even the raw `Picture8Top` field. The window is being reorganised so that its widgets are no longer part of its public surface, the volume knob's position is owned by the player panel, and shared helpers such as Twips move out of the shell folder. The tests should keep checking exactly the same behaviour. They just should not depend on how the window stores its controls, so the window can be restructured without rewriting every assertion.

Today every test in this file does `auto form = StartIn(...)` and then touches `form->List1`, `form->Text7`, `form->Image1`, `form->Picture6`, `form->Timer1`, `form->Aurion1` and so on. That only compiles while `frmDeck` keeps all of them as public data members. The volume test and the start-up test also read `form->Picture8Top`, a plain integer on the window that holds the knob's top in twips. The tests also include Twips from `app/shell/Twips.h`, and the knob test names `AurionControl` unqualified.

The deck window is being split into parts. Its constructor now calls something like `CreateParts()` instead of wiring panes and the player inline. `Place` and the looks and window helpers move under `app/common`, and `Pictures` moves under `app/player`. Once that happens, the window's controls stop being a good public API. Keeping them public just for tests would freeze the layout. So the tests need one way to reach named controls that does not depend on the window's member list.

My plan is a small read-only view over a deck, built once per test from `*form`, that exposes the same control names the tests already use. The assertions then read `ui.List1`, `ui.Text3` and the rest. This keeps the change mechanical. Every expectation, message and number stays as it is, such as "00:02", "128 kbps", 2940, "690", Twips(2550) and the 65-character caption bound, so nothing about behaviour is re-litigated.

I could instead add per-widget accessor methods on `frmDeck`. That would leave the same coupling in place with more boilerplate. The view keeps the lookup in test support, and the other test files (pane events, start-up) get the same treatment, so it should live in the shared support header rather than here.

The knob's top is different. It is state, not a widget, and it now belongs to the player panel. So those tests ask `form->Player().VolumeKnobTop()`. The window still has to expose its player part for that.

Window-level things stay on `form` itself: `showMinimized`, `isMinimized` and `windowTitle`, because they belong to the window rather than to a child control. The connect in the seek test must use `player::AurionControl::ActFrame`, since the control now lives in the player namespace. The Twips include moves to `app/common/Twips.h`.

There are two edge cases. First, the view is taken after `StartIn` returns and before any interaction, so it must hold pointers that stay valid for the form's lifetime; building it from the finished form ensures the controls already exist. Second, `Close(form)` still gets the owning pointer, and nothing uses `ui` after that.

The tests themselves pin down what they already did. The first one checks that selecting a row with click-play off fills the path, name, time and bit-rate fields without playing, and that clicking play runs two buffers and stops. Another checks that continuous play ends on the last row, and another that Stop starts nothing. Another checks that an unopenable file does not hang. The seek test checks that the knob drag seeks to about half. The volume test checks the knob's ends give 100 and 0, with the top saved as 690, and the level meter test checks the caption bar is restored. If any of these fail after the switch, the view is exposing the wrong control, not the behaviour changing.